The stage box (the walls) never appears in any pane, and clicks on its outline go unnoticed. Fitting and zooming a pane also ignore it. The box should be drawn per pane through the view that pane shows, and pixel hits on its outline should be detected, like the lighting objects.

Today Walls only holds values: size, grid frequency, load and save. The theatre's build and project phases only reach the object list. Nothing turns the box into geometry for a pane, so there is nothing to draw, fit or hit-test. The Theatre now gains a ViewList that gives each pane a view and a projection. That lets Walls keep one representation per pane, at most four, created lazily on the first build. Each build fills camera-space points from the pane's view transformation, using the same box shape builder the objects use. Projection then flattens them for that pane. I keep the representations on Walls rather than in the view list, because fitting asks Walls for its outline through the fit source, the same way it asks the objects for theirs.

There are edge cases. A pane index outside 0 to 3 returns null from representation. A pane with no view keeps its representation but is skipped when building. Because build creates the representation before it checks the view, project will still visit that pane's representation; I need to check that this is harmless. hitTest returns false when there is no representation yet. Tests should check that these lookups return null or false before the first build. After a build, each pane in use should have a box shape with eight ring points, and a pixel on a projected edge should hit while one far away should not.